The single-root tree decoder has no test that checks how it breaks ties between equally scoring trees. Existing tests only confirm that the score is optimal, so a change in tie-breaking could silently alter parses. The decoder's chosen heads and errors should match an eager reference on tied inputs.

The existing SpanningTree tests, such as SingleRootIsOptimalUnderTies, check that the decoder returns a single-rooted tree whose score equals the best score. When several trees tie, any of them passes that check, so the tie rules are never actually tested. I want a fixture of integer-score cases with the heads the eager reference picks, or the error it raises. That fixture probably sits behind a small helper header, which the head-constraints tests can share. Exact comparison against a reference is stronger than checking optimality, and integer scores keep float noise out of the ties.

The test should read the "trees" cases and require at least 100 of them, so an empty or truncated fixture cannot pass. Each case's rows become a ScoreMatrix. If the case carries an "error", I expect a DepparseModelError with that message from decode_single_root. Otherwise the heads must equal the listed integers exactly, and each failure reports its case index.